Each benchmark program repeats the same start-up and shut-down code for the benchmark library. Each also prints its own summary of "ours against plain" turns in a slightly different wording. In this program, the delete line reads "median ratio of N turns", while the others say "medians of N turns". The open line states no goal at all. I want one consistent summary line across the benchmarks, so that results are easy to read and compare.

Today, main here calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs and shuts down the benchmarks and hand-formats two printf lines, one from g_deletes and one from g_opens. Each line is printed only when that Turns has ratios. The other benchmark mains carry near-identical copies of this code. The wording has drifted: this file puts the turn count inside "median ratio of %zu turns", and the open line has no goal in parentheses. I'll move the run sequence into a shared helper that returns false on an unknown argument, so main still returns 1. A second helper will print a fixed "WHAT: OURS x ms, PLAIN y ms (medians of n turns), median ratio r (GOAL)" line and keep the empty-ratios guard.

For the open line I move "every page checked" into the label for our side and pass "no goal". The g_deleteAll line is a single duration, not a Turns comparison, so it keeps its own printf. The grouping benchmark also keeps its own print, because it reports milliseconds against seconds and a "times faster" figure under an extra Ratio() > 0 check. A check should pin down three things. An unknown argument still exits with 1. Nothing is printed when no turns ran. When turns did run, each summary line has exactly the shared format.